Every test suite handles its random seed in its own way. Some read VYX_SEED and others VYX_TEST_SEED, some default to a fixed value and others to the clock or a random device, and each prints the seed differently. Random tests should all share one seed source, so any failure can be replayed the same way.

The paths test RandomNamesStayInside sets its own seed. It starts from 12345, overrides it from VYX_SEED with strtoul in base 10, and prints it itself. The other suites each define a TestSeed of their own: the crypt, filter, ppm, unpack and lzenc helpers. These differ in their environment variable, their default, their base and their output. Since these now go into a shared common/random.h with testkit::TestSeed, the obvious step is to call that one here too and drop the inline copy. I need to include "common/random.h", and for consistency I'll probably do the same in the extract test rather than keep another hand-rolled block.

One consequence is that the default seed changes from the fixed 12345 to whatever the shared helper picks. The replay variable may change as well, so I should check what the helper prints. It returns a 32- or 64-bit value, while `seed` here is a uint32, so I need to check its return type. If it is wider, the value is truncated, and whatever I feed in through the environment variable must still reproduce the run. The loop itself stays the same.